When no printer is set up, pressing OK in the calibration dialog just closes it as if it had been cancelled. Calibration values the user typed are silently dropped, with no explanation. The dialog should instead tell the user there is no printer to calibrate.

Right now `btnOKClick` checks `printerName().isEmpty()` and calls `reject()`. The dialog closes exactly as Cancel would. The user has filled in offsets and gets no feedback about why nothing was stored. There is no printer key to save the values under, so saving can't go ahead. What's missing is telling the user so. I'll replace the silent reject with an error through `showMessage(TUserPrompts::Error, ...)` with the text "There is no printer to calibrate." and still return early. The dialog then stays open, and the user can Cancel deliberately. I could also disable OK up front when there's no printer, but the name might change while the dialog is open, so checking at click time keeps one clear place for the message. A comment will note why we bail out.

The rest is formatting. The include order changes (Printing.h after PrinterPageSettings.h) and the constructor signature is rewrapped, with no behaviour change. A test should fake prompts, build the dialog with an empty printer, click OK, and assert one Error message and that the dialog was not accepted or rejected.